Opening the main window on a large screenshot library is slow. Before the window's widgets are built, it waits on work done for the first screenshot to be shown. The watcher also lists every screenshot at each start, though only removals matter to it. The file check now finishes only after the window appears, so a store found damaged at that point is never handled. The program keeps running on a file it must not write. When the check finds the store damaged, the window should close, the user should be told the data cannot be used, the program should exit, and the file must stay untouched.

Today the constructor calls prepareItemLookups() before ui->setupUi, which asks the store to build declared indexes soon for the items id column and for each synced table's id and parent columns. Later it calls openSkrin(newestScreenshot()) synchronously. The store now builds the indexes of whole-number key columns while the tables are read, so asking for them separately is no longer useful. I am dropping prepareItemLookups from the engine, and it has to go from its header too. The remaining start-up cost is finding the newest screenshot. That needs no widgets, so it can run beside setupUi.

My plan is to start newestScreenshot through std::async with launch::async at the top of the constructor, then call get() where openSkrin used to call it directly. std::async can throw std::system_error when no thread can be made. I catch that and fall back to launch::deferred, which runs the lookup at get() time, so start-up never fails just because a thread could not be had. I considered a QtConcurrent call, but a plain future is enough and keeps the result in a local. I still need to check that newestScreenshot may run off the main thread while setupUi runs. The widgets need no stored rows, so this is probably fine.

SkrinWatcher only handles onMinus, yet watch() probably reports every existing "skrin" row as it registers. With a large library that is wasted work at each start, so I switch it to watchQuietly, which does not list what is already there.

The bigger issue is damage. Database::setCheckAfterOpen lets startOnDataFolder return before the file check ends, and StoreStatus::damageFound fires later, possibly from the checking thread. I connect it with a Qt::QueuedConnection so the handler runs on the GUI thread once the window is whole. If damage() is already set when the constructor runs, I schedule the same handler with a zero-delay single shot instead of calling it in the middle of construction. refuseDamagedStore sets closed so it runs once and cancels any capture. It takes the data folder path before the shutdown and hides the window. It then calls shutDownEngine, which is fine to call because the store refuses every write to a damaged file, including the last one. Finally it calls tellDataUnusable, now declared beside startOnDataFolder, and exits with code 1.

A test should damage a closed store, start on it, show a MainWindow, and answer the message box. It should check that the text mentions "cannot open its data" and "damaged", that the window is hidden and the database closed, that the file's bytes are unchanged, and that no ".lock" file remains.